The volume-step test for the ALSA mixer only covers a device that cannot be opened at all, where every write fails anyway. It cannot tell whether a step writes a guessed level to the mixer when the current level cannot be read but the element still takes writes. That would quietly move the user's real volume from a made-up starting point. A step after a failed read, up or down, must leave the hardware untouched, report no back end, show "Vol 0" and still ask for its popup. Only a test where writes would succeed proves this.

Today MixerThatCannotBeHadChangesNothingAndShowsZero builds the mixer from "hw:99". Its Read returns nullopt and its Write returns false. The test then feeds that mixer into a VolumeStepRig with noServer and takes one downward step of 2. It checks that the back end is VolumeBackEnd::None, the text is "Vol 0", the sink stays at 26214 on both channels and one popup is posted. The weakness is that "sink unchanged" proves nothing here. Any write the step code tries fails at the device, so a step that falls back to a zero level and writes it would still pass. Whether VolumeStep really skips writing after a failed Read needs a look in the control code. The test should settle it either way.

I split the test in two. The first part keeps the plain contract of the absent mixer: Read gives nullopt and Write(0) is false. The second part wraps the real fixture element, *mixer, in a small MixerVolume whose Read always fails. Its Write records the value and passes it on to the element. Any write therefore both lands on the sink and shows in the recorded list. I use a wrapper rather than some other way of breaking the device, because it isolates exactly one failure, the read, and keeps a live write path. Counting writes directly is clearer than only comparing sink volumes, though I keep the volume check as well.

The test should cover both directions, because up and down may take different paths. I use different step sizes, 1 for up and 2 for down. After each step the back end must be None and the text "Vol 0". At the end the list of writes must be empty and the sink must still read 26214/26214. There must be two popup posts, one for each step. If the control code turns out to write after a failed read, it has to change to bail out before any Write.